Creating a new virtual drive leaves the operating system unaware of it, so it stays invisible until someone rescans by hand. After creation, the host should be rescanned unless the driver reports device changes itself. An exposure failure should be reported, but the drive must be kept.

As I understand it, the new-drive path stops once the controller has made the logical drive and returns 0. Nothing tells the operating system that a new drive exists. The fix is a step after creation: unless the driver advertises supportDeviceChange, write the wildcard "- - -" to the host's scan attribute so every channel, target and LUN is rescanned. When the driver handles device changes, the attribute stays empty, because a second rescan would be redundant. The exposure step reads the logical-drive list (opcode 0x03010000), so that read can fail on its own after creation has already succeeded.

I will not roll back or report total failure in that case, because the drive really exists on the controller. Instead I return a distinct status, -2, so callers can tell "made but not exposed" apart from success and from real creation errors. The test covers three cases from a fresh six-drive emulator: a normal run writes "- - -", a driver with supportDeviceChange gets no scan, and a one-shot fault on that opcode gives -2 with no scan. In every case the first logical drive is still named "made".